Every run needs the same device, baud rate and flags typed again, and most options have only a one-letter form. Users want a config file holding defaults and named profiles, whose keys are the options' long names, with every option also usable as --name. The usage must show those long names while its first three lines stay exactly as they always were.

Today each option row has a letter, a long name that is null for nearly every letter option, its usage line, an action of set, help, version or list, and an apply function that only ever sets a value. Help, version and list all end the scan. To read a config file I want one table to drive both the command line and the file. So each row's long name doubles as the file's key, and a lookup by name (option_named) serves the file reader and the code that merges the layers. Only set rows are keys: help, version, list and the new config action are not. List and config run once the scan is over instead of ending it, because the file must be read and the settings layered first.

A flag set to true in [default] has to be undoable by "false" in a profile. apply cannot do that, and there is no generic per-field default to restore, so each flag row gets its own clear function. Rows that take an argument leave it null. The usage adds "(also --name)" to letter lines from OPTION_USAGE_KEPT on. The first three keep their old text, with their long names printed on a line after them. Tests should pin the unchanged first three usage lines, "false" undoing a flag, help rejected as a key, and -q still refused when a profile turns on an option that needs the terminal.